The station window tests define their four-channel test form (name and unit columns over a five-row grid) privately inside one test file. I want to add a separate test suite for the window's own controls without a station: the popup menu commands, row copy, the "send to" menu and the tool-bar states. That suite needs the same form, so the form should be shared between the test files rather than duplicated.

Today the test file defines a local helper, Column, that builds a TParaTabStyle with a caption and length 12. It also defines TTestForm, a TStationForm subclass built from StationSteps with the keywords "whoami", "aa:dirn_,", "Kanal## **" and "EEinh## **". The form has a TParaGrid with Kanal, Kanal and EEinh columns, reports wkZaehl as its Kind, sets five rows in ModelRead, and queues grid writes for columns 1 and 2 against keywords 2 and 3. Because it sits in this translation unit, the new popup tests cannot reuse it. Copying it into a second test file would risk two test forms drifting apart. I'll move the form, together with its Column helper, into a shared TestStationForm header that both files include, and drop the local definitions here.

The rest of this file, including the timer-based helper above the form and the StationWindowTest fixture, should keep working unchanged once the header is included. I still need to check that Column has no other users in this file that would lose it. I also need to check that nothing clashes at namespace scope, since a free function defined in a header included by two test sources probably has to be inline or file-local. The new suite should pin down several behaviours: copy, paste, column fill and restore through the popup actions; row copy clamped to the last row; the "send to" entries listed in reverse order; and the enabled state of the load, send and close buttons and the cursor shown for each ToolbarState.